In the connection dialog, the serial port box shows bare device names such as "ttyUSB0". Users cannot tell which port belongs to the unit's cable, especially when it comes through a USB serial adapter. A new entry also does not start on the port that worked last time. The port list should say what the system knows about each port, with maker, product and USB IDs. A new entry should start on the last port used. The dialog should also offer a guided way to find the cable's port: unplug the cable, plug it back in, and take the port that appears.

Today CConnectionDlg is built from a Profile and a parent, and the port box is a QComboBox whose text is the device. Nothing pairs a port with a description. Nothing lets a test control which ports exist, so listing and hot-plug detection cannot be tested. The plan is to take a PortLister, a std::function returning SerialPortEntry values. It defaults to ListSerialPorts, so existing callers keep working and a test can pass a lambda over a vector it edits.

Once items carry labels like "ttyUSB0 - FTDI FT232R USB UART (USB 0403:6001)", the box text is no longer the device. So I add PortDevice(), which returns the port of a listed label or the typed text, and SetPortDevice() for the reverse direction. Every place that reads or writes the port should go through them. I keep the box editable in spirit: text that matches no listed port is taken as typed. A port with no description, like ttyS0, stays bare. FillPorts() builds the list. The last port used is read from the profile (userdata/LastSerialPort), and that key should be written on Connect; a new entry starts on that port. The Find my cable button sits beside the box in a row widget, m_pPortRow, so the form keeps one row for it. FindCable() opens a separate finder dialog. It snapshots the ports while the cable is unplugged, then polls the lister until a new port appears. It offers one port directly, or a choice when several appear, and the result goes back through SetPortDevice().

The test should pin down the item labels and that a new entry defaults to the first port and later to the last used one. It should check that Connect yields "serial:ttyUSB0:9600" and stores the port, and that the finder only enables Use once a port appears and puts ttyACM0 into the dialog.